The backup list is hard to read and sometimes out of order. Each batch shows the journal's raw command ("despace", "big5", "wizard html2txt + reflow", "restore <id>") instead of the menu wording the user clicked. Nothing marks which batches are restores or which batches a restore has undone. Batches are ordered by hour folder, which follows the clock at that moment, so after a clock change "undo last batch" and `restore last` can pick a batch that did not start last. The list should use menu titles, mark restores and restored batches, and be ordered by start time.

Today `BackupCatalog::list` walks the hour folders and, within each, the numbered batch folders, and loads each one with `load`. It returns them in that order. The header comment says "newest first (by hour folder, then number)". A batch carries its journal, its copies and its size, but nothing that ties it to other batches. Whoever shows a batch gets only `journal.header.command`, which is the journal's internal wording.

Ordering by hour folder is the real defect. The folder is named after the clock at the moment the batch was written. The journal's start time is what the user saw, and "undo the last batch" should mean the batch that started last. I'll keep the folder-and-number walk and run a `std::stable_sort` on `time`, descending, over its result. The stable sort leaves ties in folder order, which matches the new header comment. I'll also add `newestId`, which returns the first batch of that sorted list or "" when there are none. Then the menu's undo-last and `restore last` share one definition instead of each working it out.

For the link between batches, a restore's command is "restore " followed by the id it undid. After sorting I'll build an id-to-index hash and take the rest of each restore command into `restores`. Then I append each restore's id to the undone batch's `restoredBy`. Since the list is already newest first, `restoredBy` ends up newest first too. A restore whose target has been pruned, or whose id is garbage, finds nothing in the hash, so nothing is marked. The batch itself still shows "恢复操作". Its `mark()` gives "恢复操作" for any restore and "已恢复" for a batch some restore undid. A restore that was itself undone shows as a restore, because that check comes first.

`commandTitle` maps the journal's first word to the menu label and keeps any arguments after the space. It also has an entry for "restore", so a restore reads "恢复" plus its id. A wizard command is split on " + ", each step is mapped the same way, and the steps are wrapped as "快速处理向导（…）". An unknown command is shown unchanged rather than dropped. `BackupBatch::title()` calls this, or returns "（无日志）" when the batch has no journal. Both new members need declaring in the header, and the list view probably needs a look so it uses `title()` and `mark()`.

Tests should pin down four things. The sort order when start times disagree with hour folders. `restores` and `restoredBy` across a restore of a restore and a restore whose target is gone. Titles for plain commands, commands with arguments, wizard chains and unknown words. And `newestId` on an empty folder. The restore tests already depend on `newestBatch` picking the batch just written, so they should keep passing with the new order.